The view-update hint codes in the framework namespace are each written out as a separate constant with a hand-typed number. Most of them are consecutive, so adding, reordering or checking one means reading every literal and doing the arithmetic. A mistyped or duplicated value would go unnoticed. The list should make the consecutive runs visible, keep the existing numbers unchanged, because code elsewhere and the protocol comment above rely on them, and fail to compile if any fixed value drifts.

Today each hint, from kHintCompared through kHintResync, is its own constexpr int with an explicit value. The values form runs with gaps: 1, then 3 to 5, then 8 to 16, then 18 to 32. Values 2, 6, 7 and 17 are unused. Because every number is typed by hand, nothing ties one entry to the next, and a copy-paste slip could give two hints the same code without any warning. The comment table above the namespace documents these numbers, so they have to stay exactly as they are.

I'll turn them into an unnamed enum with int as the underlying type. Only the first entry of each run gets an explicit value (1, 3, 8, 18), and the rest count up on their own. An unnamed, unscoped enum keeps the names usable as plain integers in switches and comparisons, so callers probably need no change. A scoped enum class would force casts everywhere the hints are passed as int, which is why I'm not using one. Separate constexpr values would leave the current fragility in place.

The edge case is the gaps. If someone drops an explicit restart value, every later hint shifts silently. To guard against that, I'll add a static_assert on the end of each run: kHintActivatePane == 5, kHintDragHitTest == 16 and kHintResync == 32. Those three catch a miscount anywhere in the list after kHintCompared. The grid's TCM_ message IDs are being changed the same way, so both follow one style. No behaviour changes. A build that passes the assertions is the test, and a quick check that the switches using these hints still compile without narrowing warnings would confirm it.